Several test files each carry their own copy of the same small helpers. The base config tests, the path tests and the platform places tests each reimplement reading a whole file into a string, converting file-name bytes to and from wide text, and setting `HOME` for one test and restoring it afterwards. The copies differ slightly in names and behaviour. Some restore the environment in their own ways, and the path test sets and unsets `HOME` by hand.

I want one shared set of these test helpers that base and platform tests can both use, so fixes land in one place and tests read alike.

Right now the shared test header only offers a scratch folder that cleans up after itself, plus running a reference tool and capturing its output. Everything else is local. The config test has `ReadFile` and the places test has an identical `ReadText`. The places test has `Bytes`, which wraps `WideToFileName` in an `EXPECT_TRUE`, and a `cHomeAs` that swaps `HOME` and puts it back. The paths test has `Wide`, which calls `FileNameToWide` with length -1, and a `cHomeGuard` that only remembers `HOME`, so the test body calls `setenv` and `unsetenv` itself, including a branch for the null case. I will widen the shared header to cover all of this, give it a name that fits the broader scope, and update the includes in the three test files.

For the environment, I'd rather have one class keyed by variable name than keep a `HOME`-only type. `cEnvironmentVariable` records whether the variable existed and its old value. It sets the new value in the constructor, and its destructor restores the old state or unsets the variable. A public `Set` that treats null as "remove" lets the home-folder test step through several values and the unset case without hand-written `setenv`/`unsetenv` branches. I'll delete copying, because a copy would restore the variable twice.

For name conversion, I'll keep the shared helpers free of gtest assertions. They return a visible marker, "<unconvertible>" or "<unencodable>", on failure, so a failing conversion still shows up in the surrounding `EXPECT_EQ` message. `WideName` passes the string's actual size rather than -1. The byte sequences in use, such as `\xff\xfe.bin`, must still round-trip. The existing PathKind, HomeFolder, Places and config round-trip tests should pass unchanged against the shared versions, which is what pins this down.